Command handlers, the dispatcher, the pre-phase loop and the main loop all signal what happens next through bare int16_t codes. The values 1, 0, 2 and -1 mean different things depending on the call site, and the tests compare against the same magic numbers. Reading code such as `return 1` or `EXPECT_EQ(r, 2)` means remembering what each number means in that particular spot, and mixing them up is easy. I want these control-flow results to carry named meanings that the compiler checks, and I want failing tests to print those names rather than raw integers.

Today a handler returns -1 for failure, 0 to end the pre-phase, and 1 to carry on. DispatchCommand additionally uses 2 for end of job. RunPrePhase reacts to -1 and 0 and treats every other value as "keep going". RunMainLoop ends with 1 or -1, and MemoryPass::Run documents exactly that. Some handlers return 0 where they mean "done with this word": CmdPiCharacter, OpenGroup and CmdGroupMark do this, while CmdGroupSizes returns 1. Nothing in the type stops a handler from returning a code that means something else at the point where it is called.

I'll introduce a scoped enum Flow with four values: kGoOn, kEndPrePhase, kEndJob and kFail. It lives in its own header in conversion. Handler signatures, DispatchCommand, DispatchCommandWord, RunParameterGroup, ConsumeWord and RunMainLoop all return it. A scoped enum is better than named int constants because it will not convert to an integer silently, so any site I miss will fail to compile. While converting, I have to decide what each old 0 really meant. ConsumeWord does end the pre-phase, so it gets kEndPrePhase. The tag-writing handlers become kGoOn. A comment in RunPrePhase will note that only main-slot handlers end the job. RunPrePhase and NextWord keep their int16_t returns for now, so RunMainLoop still compares RunPrePhase against -1.

The tests need to follow. The Output helper defaults its expected loop result to kEndJob. The Dispatch.SlotResults cases expect kGoOn for pending characters, groups and dropped words, and kEndJob for 0xD020. Step rejects kFail. GroupRun's result defaults to kFail so that a pass that never ran shows up as a failure. gtest needs a PrintTo for Flow in the velkan namespace, with a fallback that prints the raw number for out-of-range values, so that failed expectations stay readable.